The whole-run test checks that the golden models produce byte-identical reports and diagram files under each locale. It does not check that output stays identical when earlier work in the process has left floating-point exception flags raised. That blind spot should be closed.

Today the in-process branch of the Runs test switches to the row's locale, skipping if that locale is unavailable. It then calls spanwise::AnalysisRun on the input, restores the saved locale and compares the outcome. The floating-point environment it runs in is whatever the process happens to have, which in a fresh test is probably clean. Any code path in the analysis that inspects or depends on sticky exception flags would therefore go unexercised. Raising FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO just before the run mimics a host that has already done messy arithmetic.

I do it only in the locale rows, right after the locale takes effect, because those rows run in process. The headless analyser runs as a separate process and would not inherit flags set here. I leave the flags raised after the run, as a real caller would. Whether a later test in the process is disturbed by that still needs a look. Tightening the analysis itself, if the goldens then differ, is separate work. The header comment and the cfenv include need updating too.